Opening or probing an MVE file can fail when the host stream hands back fewer bytes per read than were asked for. The file header, chunk and opcode headers, and the audio-format payload are each read with one host read, and a short read is treated as a broken or non-MVE file. A valid movie can then be rejected or lose its audio depending only on how the host buffers. Every fixed-size read during format parsing should keep reading until it has the full count or the stream truly ends.

Today the parsing code reads fixed-size records with a single HostReadBytes call. ReadRecordHeader compares one 4-byte read against 4. ParseMveAudioFormat does the same for the MVE_HEADER_SIZE file header and the MVE_AUDIO_FORMAT_SIZE payload. HostReadBytes may return fewer bytes than requested without the stream being at its end. In that case we report FALSE for data that is really there. The decoding side already handles this: the frame-reading file has a static ReadFully loop that keeps calling HostReadBytes until it reaches the count or gets zero back.

Rather than write a second copy of that loop here, I'll move it into this file as HostReadFully and declare it in the shared header next to NextAudioBlock. The decoder's OpenFrame then calls the shared function and its private ReadFully goes away. I'm taking the buffer as void * because callers pass uint8_t arrays of various sizes. Internally it casts to uint8_t * for the pointer arithmetic. The loop stops on a zero return, so a stream that really ends still yields a short count, and the existing `!= size` checks keep failing truly truncated files.

Other direct HostReadBytes uses of fixed-size records in the project probably deserve a look too, but the ones here are the ones that decide whether a file is accepted. A test should use a host stub that returns at most one byte per call. Under that stub, it should check that IsMveHeader detection, ParseMveAudioFormat's channel and flag results, and frame opening all match a normal read. It should also check that a file cut off inside a header still gives FALSE.